While a mirror rebuild is being followed, the panel shows a progress bar and a percentage, but nothing about how fast the copy runs or how long it still needs. On large disks a rebuild can take hours, and users cannot tell whether it is moving, stalled, or nearly done. Beside the bar the panel should show the current copy speed and the estimated time left, or a "measuring" note until a speed is known. It should show only the speed when the copy stands still. The text should disappear when the panel closes or the rebuild ends. The bar must not change length as the figures change.

Today the panel_binder follows a rebuild with the level indicator, the rebuild label and the percentage field. start_progress shows and zeroes the bar. set_progress writes the percent text. stop_progress and clear hide the pieces. In the constructor, everything that comes and goes gets retainSizeWhenHidden, so the layout does not move. Nothing reports speed, so the user has no way to estimate the end. The window will keep an ov::rebuild_rate of the followed rebuild's readings, on the window thread only. That object answers bytes_per_second and seconds_left as optionals. My part is to put those answers on a rebuildratelabel in the form and to expose a set_rate entry point.

set_rate picks one of three texts. If there is no speed yet, it shows the "rebuild_rate_measuring" key. If there is a speed but no time left, as in the standing-still case where the rate gives "0 B/s" and no end, it shows the speed text alone as a literal piece. Otherwise it fills "rebuild_rate" with speed_text and duration_text. I pass these through the existing ov::panel_text and shown() path, not by building strings by hand. That keeps localisation and the test localizer consistent with the other panel texts. Both new keys also have to join the known-keys list the localisation test checks.

The label's width matters. The figures change every poll, and a label that sizes to its text would steal room from the bar and make it twitch. So in the constructor I polish the label and measure the widest candidate: the measuring text, and a rate text built from speed_text(999.9e6) and duration_text(8640000). I set the minimum width to that plus a small margin. I also add the label to the coming_and_going list so it keeps its room when hidden. Polishing first matters, because the font metrics must be the styled ones.

Lifetime follows the bar. start_progress calls set_rate with a fresh, empty rebuild_rate, so it reads "measuring" from the start rather than keeping stale figures, and then shows the label. stop_progress hides the label with the bar, and clear hides it together with the other rebuild widgets. Feeding new readings and calling set_rate on each poll is the window's job, alongside rate_. Resetting the rate when a copy starts over or its total changes is the rate's job.

For tests, the rate rules are pinned without a window. Those cover a single reading, readings under a second apart, a steady copy, hours to go, forgetting readings older than a minute, a restarted copy, a new total, a reset, and standing still. The window test should check two things. First, the label is visible and reads the measuring key right after the chip is shown. Second, it eventually switches to a "speed | time" text based on system time even under a scaled clock, and it is gone once the rebuild ends.